The window test fixture carries more machinery than its tests need, and that makes it harder to read. Scripting the file dialog uses a hand-rolled queue plus a special rule where a null answer means cancel. Setting up the fake dialog and message sink takes six lines. Clicking a button goes through a typed lookup and a string conversion. There is also a custom printer for Qt strings. The fixture should read plainly. Answers are given in order, the dialog cancels once they run out, and the tests still check the same behaviour.

Today `ScriptedDialog` keeps its answers in a `std::deque<QString>`. Each `pick` records the settings, then pops the front answer if there is one. It treats a null `QString` as a cancel, and it also cancels when the deque is empty. So there are two ways to script a cancel, and only one is needed. A test that wants a cancel can simply not queue an answer. I'll keep the answers in a `QStringList` and have `pick` take the first one or return `std::nullopt` when the list is empty. The class comment will say that a cancel comes when no answer is left. One consequence: a null string queued through `answer` now comes back as a real value, not as a cancel. I still need to check every test that calls `answer` with a null or default `QString` and change those tests to leave the queue empty instead.

The setup builds two `unique_ptr`s, copies the raw pointers into `dialog` and `messages`, and then moves the owners into the window. Assigning the raw pointer inside the `unique_ptr` constructor call does the same work in one line per object. The window still takes ownership, and the fixture still keeps a non-owning pointer. Nothing sits between the `new` and the wrap, so no object can leak.

`click` currently looks the control up as a `QPushButton` and converts the name from Latin-1. `QTest::mouseClick` accepts any widget, so the default `control<QWidget>` is enough. Passing the `const char*` name straight through relies on the implicit conversion to `QString`. That probably compiles only if the build does not disable ASCII casts, so I need to check that. The lookup also no longer insists that the control is a push button. A misnamed control should still fail in `control` as it does now, but that needs a look.

The `PrintTo` overload for `QString` goes away. Any failing `EXPECT_EQ` on Qt strings then falls back to gtest's default printing, which is less readable. I'll check which assertions compare `QString`s and whether that output is acceptable. The `<deque>` include goes as well. The tests that matter are the existing ones that open a file and then cancel the next dialog. They should pass when the cancel comes from an empty queue.